When an appointment is pasted with a patient, a failed patient lookup or a failed write of the patient's client fields goes unnoticed today. The appointment is then saved without its client, as if the patient did not exist. A read failure or a row held elsewhere should stop the paste and be reported. Only a patient who is truly not on file should leave the client blank.

Today CopyPatientClient returns a plain bool built on SeekCode. SeekCode folds every outcome into one answer, so "not found", "index could not be set" and "the seek failed" all look alike. The two setString calls are cast to void, so their results are dropped. appendAppt then posts the row anyway, without CLIENT and CLIENTTYPE. I'll have CopyPatientClient return db::Result<bool>, built on LookupCode, so a failure keeps its status. A false value still means the patient is surely absent. The status of both setString calls gets checked, and the second is set only if the first succeeded.

The header comment and signature change here. appendAppt has to cancel the row and return the status when the copy fails. addCopayNote should pass its lookup failure on the same way. Paste should report through Messages::statusError so that damage can offer the repair. A test should cover three cases: a damaged Patient index fails the paste and posts no appointment, a missing patient still posts with a blank client, and a found patient copies both fields.